When the panorama (rectangular map) window is opened on a machine short of memory, it can fail to get the memory for its screen image or picture layer. It then goes on quietly and leaves an empty window. The view should notice that it could not build its picture. It should record and log a memory message that names the window and the picture's size, so the user learns why nothing shows instead of facing a blank window.

Today CRectMapView::OnInitialUpdate calls ResetLeveling and BuildScreenBitmap(map), then moves straight on to UpdateTitle, UpdateViewSize and sizing, whether or not the bitmaps were really made. BuildScreenBitmap probably has no way to report a failed allocation to its caller, so I will not change its signature. After it returns I will check the outcome directly. I ask the map for its data area with GetDataArea. The window is shown only if GetScreen() has data and matches the area's width and height, and the bitmap layer's first image exists and has data. If the area is non-empty and the picture is not shown, I build the text with NoMemoryText, put it in m_missingPicture, log it as an error and return before the title and size are set up. The check needs both areaW > 0 and areaH > 0, so an empty map does not set off the message.

The name used in the text is "the panorama window of" plus the map's name. When GetName returns null or an empty string, it falls back to "the panorama window". This follows the pattern the image and overlap views use with the same helper. How m_missingPicture is drawn or acted on still needs a look. A test should limit memory so the decode fits but the window copy does not. It should then check that the message names the window and the picture's size, and that no blank window is left behind.